The WAL contention benchmark only covers steady mixed load, one very long statement, and checkpoint fairness with short transactions. It misses the common case where several readers run back-to-back statements that each take most of a second while a writer keeps filling the log. Commits and checkpoints then have to make progress between or around those statements. I want a workload for this case, with a bound tied to the measured statement length, and I want to be able to tune the statement length. Separately, the long-statement bound is a fixed 0.5 s, which is unfair when the long statement itself is very long. That bound should scale with the statement's length.

Today the benchmark has three workloads: mixed, long_statement and fair_checkpoints. long_statement runs a self-join once for several seconds and then checks that the reader's worst query stays under a fixed 500 ms. That bound ignores how long the long statement actually took, which run_long_statement already measures as long_seconds. On a slower machine the join may run much longer, and a reader waiting on a checkpoint that is blocked by it can reasonably wait in proportion. So I am changing the bound to max(500 ms, a third of the statement's duration). The printed line now reports the bound actually used rather than a hard-coded 500.

The bigger gap is a medium-length statement workload. The worry is that readers constantly re-entering statements of most of a second starve the checkpointer. If the checkpointer never finds a gap, the commit that triggers a checkpoint, or an explicit PRAGMA wal_checkpoint, waits much longer than any single statement. A single long statement does not expose this, because there is exactly one gap after it ends. I want two processes running the join back to back, so their windows overlap and leave few gaps.

For the new run_medium_statements I create a fresh table. It has a TEXT column, because the writer inserts rows with a 3,000-byte string every 10 ms, and that fills the log quickly enough that commits checkpoint every few seconds. The initial kRows rows get v = i % 1000. This makes x.v = y.v + 1000 never match, so the join does pure scanning work. Restricting both sides to a <= N keeps the cost controllable. N comes from a new --join-rows option, default 4000. main has to parse it, reject values below 1, and mention it in the usage text and the header comment. The writer paces itself on a 10 ms schedule. When a commit runs long, it resets the schedule instead of bursting to catch up, so stalled commits aren't followed by an artificial flood. The parent process takes three timed checkpoints at the quarter points of the run, which gives a direct checkpoint latency alongside the commit latencies. The run is capped at 30 s.

I am making the bound relative again: the worst commit and the worst checkpoint must each be under five times the worst observed statement. A fixed bound would fail or pass depending on hardware. Relative to the statement, it measures what I care about, which is waiting for a bounded number of statements rather than indefinitely. The checkpoint latencies live in the parent, so I store checkpoints.summary() into the board slot after the child slots. That lets the existing report function print them in the usual line format.

There are edge cases to handle. The board slots used go up to kStatementProcs + 1, so three children plus one slot for checkpoints; this must fit within the board's slot count, which I should confirm against kMaxProcs. Any failed statement or commit sets board->wrong and aborts the run, like the other workloads. The file and its -wal and -journal siblings are unlinked before setup. --only must accept medium_statements. With no --only, the workload runs after fair_checkpoints.

For testing, running with --only medium_statements and a short --seconds should produce statement, commit and checkpoint lines plus a bound line, and the checkpoint line should count three operations. Changing --join-rows should visibly change statement time. long_statement's bound line should print the computed threshold.